The sprite painting code has many `for` loops and `if`/`else if` chains whose bodies are single statements with no braces. The drawing primitives file has the same pattern. This style makes it easy to add a second line to a loop or branch that silently falls outside it, and nested unbraced loops are hard to read at a glance. I want every control-flow body in these painters wrapped in braces, with nothing in the generated images changing. The sprites must stay pixel-for-pixel identical. This is a style and safety cleanup only.

Right now the painters lean heavily on brace-free bodies. In `PaintVisor`, a two-level nested `for` leads to an `if (MaskAt(visor, col, row))` that plots the dark visor fill. That is three levels of nesting without a single brace. Two single-line loops then draw the glow strip along row `y`. `PaintTrack` draws cleats every third row with an unbraced nested loop. `PaintEnemy` places rivets with nested range-for over initializer lists. `PaintPlayerCorpse` draws the visor columns with two bare loops. `PaintExplosion` has a bare `if (t > 1.0f) continue;` and an `if`/`else if` ladder that picks the fireball colour by radius. The spark loop at the end is also unbraced. All of it works. The risk is only for the next edit: someone adds a second `Plot` under one of these headers and it runs once instead of per iteration.

The fix is mechanical. Every `for` and `if` body gets braces, including single-statement ones. In the explosion ladder, each `else if` moves onto the closing-brace line. I'm choosing full bracing over a narrower rule, such as bracing only nested or multi-level bodies, because the primitives file needs the same treatment. The code there, from `Plot`, `FillRect` and `CopyImage` to `MaskAt`, `MaskSet` and the Bresenham loops in `DrawLine` and `MaskLine`, already mixes braced and unbraced bodies. One uniform rule across both files is easier to hold to, and probably easier to enforce with a formatter or linter later, than a judgement call. I'm also not restructuring anything, such as collapsing the visor's mask-then-plot into a helper. That would change more than the task asks for and make review harder.

The main edge case is the explosion colour ladder. I need the braces to keep the exact pairing of each `else if` with its predecessor. The final fallthrough must leave `colour` at `Rgb{150, 30, 14}` when `t` is at least `0.92f`, with `Plot` still running after the chain for every pixel that passes the `t > 1.0f` check. The `continue` has to stay inside the braced `if`, so it still skips only pixels outside the jagged reach. In `PaintVisor`, the two `Plot` calls for the glow end-pixels at `y - 1` and `y + 1` must remain after the loops, not drift into the second loop body. The same care applies in `PaintPlayerCorpse`, where `DrawLine` for the crack follows the loops.

In the primitives file, the bodies to watch are the early `break` in both Bresenham loops and the early `return` in `PixelAt` and `MaskAt`. Wrapping them must not move the step logic that follows. Clipping in `Plot` and `MaskSet` stays an inline bounds check. I should probably also check the remaining parts of both files and any other painter sources for leftover unbraced bodies, so the rule is actually uniform.

No behaviour should change. The right test is a golden comparison: render each sprite before and after, and compare pixel buffers exactly. The sprites are `PaintEnemy`, `PaintPlayerCorpse` and `PaintExplosion`, plus whatever uses `PaintVisor` and `PaintTrack`. The explosion is the one most worth pinning, because its colour bands depend on the branch structure I'm touching. A mistaken brace there would shift whole rings of pixels.

If a compiler warning for misleading indentation is available in the build, turning it on alongside this would back up the new style. I'd treat that as a separate decision, though, and not assume the current flags.